The settings window ignores moves between monitors with different display scaling. When it is dragged from a 100% screen to a 150% or 200% one, it keeps the size, control layout, fonts and list icons it was created with, so it looks too small or stretched and blurry. It should accept the size that Windows offers for the new monitor and lay out its controls, text and menu-list pictures for that scale. Moving back to the original monitor should restore exactly the layout it started with.

The configuration window probably computes its layout, fonts and list-view image list once, at creation, from the system DPI. After that, nothing reacts to WM_DPICHANGED. The window may get resized, but the children keep their old coordinates and font heights, and the small-icon image list of lvwMenu stays at its old edge length. Whether the process is declared per-monitor aware still needs a look, because without that the message never arrives.

My plan is to handle WM_DPICHANGED by moving the window to exactly the suggested rectangle in lParam. Then I rerun the same layout routine used at creation with the new DPI: positions and sizes from the 96-DPI design values, a new font at the scaled height, and a rebuilt image list with 32·dpi/96 icons. The old font and image list get freed once they are replaced. The tempting shortcut is to scale each existing child rect by new/old DPI. I avoid it because rounding builds up, and a round trip of 96→144→96 would not land back on the original pixels. Recomputing from design units makes every scale reproducible. Creation and the DPI handler should share one layout function taking a DPI, so the two paths cannot drift apart.

The test should send WM_DPICHANGED for 144 and 192 with an offered rect of 498×400 design units scaled to that DPI. It checks four things: the window rect equals the offered rect, lvwMenu and the first cmdButton sit at the expected client position, size and font height, and the small-icon size is 32·dpi/96. Finally it sends the starting DPI again and expects the values measured before any change. That pins down the round trip without hard-coding whatever DPI the test machine runs at.